The QQ plot's axis labels are poor when the two axes cover very different ranges. A strong trait can reach observed -log10(p) values many times larger than the expected maximum, and because both axes currently share one label spacing, the expected axis then gets only one or two labels. Small axes that reach just 1 or 2 also look sparse. I want each axis of the QQ plot to be labelled at its own sensible spacing, with finer spacing on short axes, so both axes stay readable however lopsided the data is.

Right now qqGeometry rounds the expected maximum up into xMax and the largest observed or upper-band value up into yMax, then sets a single tickStep from niceStep(std::max(g.xMax, g.yMax)). paintQqPlot walks one loop up to the larger maximum with that step and draws an x label only while t <= xMax and a y label only while t <= yMax. So the spacing always follows the longer axis. With xMax around 6 and yMax around 60, niceStep picks a step sized for 60, and the x axis ends up with only a label at 0. niceStep's smallest candidate is 1.0, so an axis reaching only 1 or 2 gets just two or three labels.

The fix is to give each axis its own step. I'll swap tickStep in QqGeometry for an xStep and a yStep, each set from niceStep on that axis's own maximum, and split the painting loop into one loop per axis, bounded by g.xMax and g.yMax with the same 1e-9 tolerance. The label rectangles, offsets and alignments stay as they are. I'll also add 0.5 as the first candidate in niceStep so short axes get half-unit labels. I considered keeping one shared step and just adding the finer candidate, but that does nothing for the lopsided case, which is the real complaint.

Edge cases: since niceStep returns the first step with span / step <= 10.0, the new candidate now wins for any span up to 5, so such an axis gets up to eleven labels, 0 to 5 in halves. That should fit in the 40-unit-wide label boxes, but I want to see it drawn. 0.5 is exact in binary, so adding it repeatedly gives exact values, and QString::number prints "0.5" cleanly. Both maxima are at least 1.0, so the loops always run. Anything else that reads tickStep has to move to the new fields and still needs a look.

A test should pin the geometry. Take data whose expected maximum is small and whose observed top is large, and check that xStep comes from the x range alone while yStep is coarser. Also check that an axis with a maximum of 1 gets a step of 0.5.